The tests for game commands (loading a bookmark, exporting every game, clicking in the move list) still run on their own older session fixture. Its helpers for key presses, canned dialog answers and the sample file path differ from those the other main-window tests use. It also records only message boxes, not the file dialogs a user goes through. The game command tests should run on the same shared program-window fixture as the rest. They should check every modal window shown, in order, including file dialogs, so all suites drive and observe the window the same way.

Today GameCommands derives from UserSession and uses that fixture's vocabulary. Press sends keys. answers.Key and answers.FileName queue replies, answers.Asked is a QStringList of message texts, answers.Done reports that nothing is left, and SamplePgnPath gives the sample database. Other suites, such as the key-once tests, already use ProgramWindow with ModalAnswers. The move-box tests are moving to it as well. Keeping a second fixture means two ways to press a key and two ways to answer a dialog, and the two can drift.

Moving to ProgramWindow is mostly a rename. Press becomes Key, and SamplePgnPath becomes the free function SamplePgn. Canned answers become answers.Queue(ModalAnswers::Key(...)) or answers.Queue(ModalAnswers::FileName(...)), since ModalAnswers builds answers as values and queues them, rather than exposing one member function per kind. The FileName answer types the path into the file dialog's name edit and presses Return until the dialog closes, so the export test can still name its target file. answers.Done becomes answers.Drained. I could keep thin Press and Asked wrappers in this file to shrink the edit. But the point is one vocabulary across suites, so I'll use the shared names directly.

The real behavioural difference is what gets recorded. answers.Shown() returns a vector of std::string for every modal window, titles of file dialogs included. So each expectation now has to count the "Open pgn file" dialog that OpenDatabase probably goes through. The bookmark test opens two databases before the failed bookmark load, so it expects two open titles and then "Can't open PGN file!". The export test opens one, then sees "Save game?" on cancel. On No it sees a second "Save game?" followed by the "Export rtf" file dialog, which the old list never showed. Asserting the full sequence is stricter than before, and that is what I want. A stray extra dialog, or a missing file dialog, now fails the test instead of slipping by. To keep this readable I'll add a local OpenTitle constant and a Texts alias, as the move-box tests do. The brace-initialised vectors need parentheses inside EXPECT_EQ because of the commas.

The include for the fixture changes to the local ProgramWindow.h. The old UserSession header probably pulled in things this file relies on. QTimer, used by the indexing test's during timer, is needed directly. database/Unit7.h probably supplies state the bookmark-while-indexing test reads, such as ListLoading. I need to check which of these the new header no longer brings in. Otherwise the logic of each test stays as it is. The bookmark-while-indexing test still fires Ctrl+F11 from a timer while ListLoading is true. The move-list click test still checks that the bookmarks page stays and that the tree page shows after F3.

Edge cases are in the answers queue. The last export test step presses Return in the game list and then asserts Drained. If the window showed an unexpected dialog there, a queued answer would be missing or left over, and the test should catch it. In the bookmark test the Return answer must be queued before Ctrl+F11 so the error box is dismissed and the test doesn't hang. Since Shown() is cumulative, each later expectation restates the whole history.

The tests should still pin down the same behaviour. A bookmark whose file is gone loads nothing and keeps the current database and game. A bookmark is ignored while a list is indexed. All-games export asks once per attempt for an edited game and leaves only one game shown. A move-list click keeps the bookmarks page. On top of that, they now pin the exact sequence of modal windows.